The window test driver only passes on a screen at 96 dpi. It expects the client area to be exactly 664 by 442 pixels and every control at its 96-dpi place. On a machine with display scaling, such as 120 or 144 dpi, the layout tests fail even when the program under test lays itself out correctly for that screen. The run should check places at whatever dpi the screen has, so the suite works on scaled displays. Pixel-exact paint checks can only be judged at 96 dpi, so on other screens they should be skipped and say why.

Right now the opening test compares app->clientSize() against a fixed Pixels{0, 0, 664, 442}. Each control's rectangle is compared with toPixels(d.at), which takes no dpi and so probably assumes 96. The paint test reads pixels at fixed coordinates in app->picture(). All of this holds only on a 96-dpi screen. Elsewhere the program under test probably scales its layout to the screen's LOGPIXELSY, and every place check then fails even though nothing is wrong.

There is a second cause. The driver process is not dpi-aware, so Windows may give it virtualized rectangles scaled back toward 96 dpi, while the target's real rectangles are in screen pixels. So I call SetProcessDPIAware() at the very start of wmain, before gtest starts and before any window is touched. That way rect and clientSize come back in the screen's own pixels. I'll put a comment there saying why.

Next I read the dpi the same way the program under test does when it starts: GetDC(nullptr), GetDeviceCaps with LOGPIXELSY, then ReleaseDC. I keep that in a small screenDpi() helper, and I pass the value into toPixels for both the form size and each control's design position. That means toPixels needs an overload or an extra parameter that takes a dpi, and its other callers need a look. formWindow.width and formWindow.height have to be usable by toPixels in the same units as d.at. I keep the literal 664×442 check, but only when dpi is 96. It still pins the designed size, so a mistake in the scaling code can't move both sides of the comparison together without being noticed.

I could make the pixel test dpi-aware too by scaling each probed coordinate. But the line and frame positions come from rounding, and at odd scale factors they could land a pixel off, which would make the test flaky and tell us little. So PaintsItsColoursLineAndFrame checks screenDpi() != 96 and calls GTEST_SKIP with the reason "the pixels checked are those at 96 dpi". The header comment says the same thing: places are checked at the screen's dpi, pixels only at 96. The final "window: N failed" line should still count only real failures, and probably does if skips are not counted as failures, but that needs a check.

Rounding is the main edge case. The driver's toPixels has to round exactly as the program does (MulDiv-style or not), or samePlace will be off by one at 120 or 144 dpi. I'll check the program's conversion against the driver's. On a 96-dpi machine the checks should come out the same as before plus the extra toPixels size check. On a scaled machine the layout test should pass and the paint test should report as skipped, not failed.